A battery warning is missing when a status view is created after a wheel's battery is already low, for example a window attached to a monitor that is already running. The icon should appear on the first draw, and a first draw before any report should still come out white.

StatusIcons keeps the last battery value it drew for each wheel in BatteryIconState. DrawBatteryIcon probably redraws only when the wheel's TyreBattery value differs from that stored value. The constructor seeds every entry with 1 so that the first call differs from the unset value 0 and draws in white. The flaw is that 1 is itself a real battery value, the one the test uses for a low battery. A view built while a wheel already reads 1 compares equal on its first call and draws nothing, so the warning never appears.

The seed has to be a value that no report can produce. I use std::numeric_limits<std::int32_t>::min(), which needs <limits>. I assume the array holds std::int32_t values and still need to confirm that. Any other real value, such as 0, would hide a different first state in the same way. The test should build a second StatusIcons while TyreBattery[1] is 1 and expect black at pixel (319, 125) on its first draw. It should then set the value back to 0 and draw again, so the shared canvas is cleared for the antenna checks that follow.